Past sensor parameter sets are saved to the history folder, but the program gives no way to look at them. Users want a history window opened from a button. In it they should be able to pick a sensor and one of its saved entries, compare it with the panel and with what the sensor holds now, and load or save entries.

The history window's own module provides the panel and its callbacks: CC_BTNHistory, CC_HistorySensor, CC_HistoryEntry, CC_HistoryLoad, CC_HistorySave, CC_HistoryReadSensor and the panel callback CC_HISTORY_PANEL. None of them does anything until the UI runtime can resolve it by name. This file's RegisterProgramCallbacks maps names to functions through a table of control entries plus separate RegisterPanelCallback calls, as it already does for the gauge and distribution windows. So I include params/history_window.h and add six control entries and one panel registration. The names must match the callback names in the .uir exactly. A misspelling probably surfaces only as a dead button, so they are worth checking against the resource.

Outside this file, start-up calls ResetHistory and shutdown calls DiscardHistoryWindow, matching the other windows. A test should open the window from the main panel and confirm that every control fires. It should also check that closing the panel through its panel callback leaves nothing behind on exit.